Loading configuration gives back a loose JSON record. Every caller digs values out by string key, for example cfg["provider"], cfg["handoffReservePercent"] and configText("approvalPolicy", "never"). A misspelled key or a wrong type only shows up at run time, and each caller repeats its own fallback defaults. Config loading should return a typed configuration with named fields, so the compiler catches key and type mistakes and defaults live in one place. The JSON record form that reports and the API show must stay available and unchanged. The project routes in the HTTP handler, the run code and the tests need to work against the typed result.

Today the project route handlers call config::loadConfig and keep the result as a Json. The objective preview route builds overrides (mode balanced, dryRun, objectiveMode, workspaceKind picked from whether a cwd target exists) and passes cfg into routing::routeTask. It then returns cfg["provider"] in the response body. The capacity-check route loads a config with the provider defaulting to "codex" and hands cfg to s.ops.readUsage. It also indexes cfg["handoffReservePercent"] and cfg["handoffWarningPercent"] for forecast::capacityReserveStatus. The refresh route for awaiting-approval runs loads a config and passes it to readUsage the same way. Every one of these lookups works by string key, so a typo still compiles and only fails at run time.

The root of the problem is that loadConfig returns an untyped record. I'm splitting it into two steps. A private mergedRecord does the existing layering of overrides, environment and settings. Config::fromJson then types the result, and loadConfig returns that Config. I could have added typed accessors on top of the Json. That would still leave consumers holding a Json and would keep the defaults scattered. Making the return type itself typed forces each call site to change, and that is the point. For output, Config::toJson rebuilds the record, so anything that shows the config to users keeps the same shape.

In this handler the edits are mechanical. The three cfg declarations become config::Config. The provider field in the response comes from cfg.provider, and the reserve and warning percents come from the typed members. The override Json objects passed in stay as they are. routing::routeTask and s.ops.readUsage must now accept a Config rather than a Json; I still need to check their signatures and the ops wiring. Other consumers also have to move, such as Run::configText and configFlag in the run code and the model-replacement helpers that currently read a models Json. Edge cases need care. The tests keep a non-numeric env value like FERNWHISK_MAX_VERIFY_REPAIRS="many" as NaN, unknown override keys like "extra" survive in the record, and an explicit null budget wins over the environment. The typed form has to carry these cases through so that toJson reproduces them.

For tests, I'll have the existing config tests compare against loadConfig(...).toJson() so the record behaviour stays pinned. I'll add a test that the typed fields and the record agree, covering budgetCredits, dryRun, unknown extra keys and null overrides. On the server side, a check that the objective preview response's provider still matches the resolved provider would catch a wrong mapping.